The precise power fit of a sound recording takes the timing noise of the virtual sparks only from their fourth differences. A slow wander of the crank read escapes that measure, so the fit follows it into the power curve. The track should carry a truer noise floor for the precise fit to use.

Today SoundTrack holds the virtual sparks, the pull bounds and per-frame confidence, but nothing about how far off those spark times may be. The precise fit sets its noise as the largest of measuredNoise, the quantisation and 1e-12. For a pickup that is enough. For sparks read from sound, the errors are correlated from one spark to the next, so fourth differences see them only in part, and the fit follows a wandering crank instead of smoothing it away. The crank can be read twice, once from the odd harmonics and once from the even ones. Half the robust spread of their difference, scaled to time, gives one standard deviation of the combined read, and that includes the slow wander.

I am adding a timingNoise field next to virtualSparks, in seconds, defaulting to 0. It is filled from the split crank solve over the windows of the pull, and soundPreciseSettings passes it into PreciseSettings::leastTimingNoise, where it becomes one more floor in the max. A default of 0 leaves pickup fits unchanged, and a pull with no usable windows falls back to 0 as well. Tests should check that the field is positive on a real pull, that it raises the fit's timingNoise when the spark times look smooth, and that it has no effect when it is 0.